Evaluators always draw their random states from operating-system entropy, so two runs of the same search can never be made to give the same result. For debugging, comparison and tests, an evaluator should be able to be fixed by a 64-bit seed, from Python as well.

Right now `Evaluator::from_random` builds a `ChaCha12Rng` from entropy inside the function and draws `initial_state` and `backtrack_state` from it. The header comment on the generator says there is deliberately no way to fix a seed. That is the whole cause of the irreproducibility. I would rather not copy the drawing code into a second constructor. Instead I split out a function that takes the generator by reference and does the qubit check and the draws. Then `from_random` and a seeded variant each just build a generator and delegate. The generator gets its own seeding: the 64-bit seed fills the key's first two words, low word first, with the rest zero and nonce 0. Because of that split, a seed with only the high 32 bits set must give a different evaluator from seed 1. The Python binding gains an optional `seed` that falls back to entropy when it is None.

The test pins several things. A seeded evaluator equals one drawn from an explicitly keyed generator {5,0,…}. Equal seeds give equal evaluators. Seeds 5 and 6 differ, and so do 1 and 1<<32. The qubit-limit message stays "Evaluator supports at most 8 qubits, got 9" on the seeded path too. The search tests can then use a seeded evaluator and compare stable output.